Reading a trace's angle list in MirrorTraceText scans the text twice: once to count separators, then again per item. I want one pass with identical results. Tests should pin what happens when the angle count differs from the radius count, including a trailing ";".

Today MirrorTraceText checks that the number of ";" in angleText plus one equals n, the radius count. Only then does it walk the text with indexOf and slice each item for numtext::parseNumber. A non-numeric item takes the previous mirrored angle. I'd rather read each item once, straight from constData, and push the mirrored angle into a vector. The loop stops once the vector holds more than n entries, and the mirrored order is used only when the vector's size equals n exactly. Tracking the smallest angle with a positive radius, which sets start, must then guard i < n, because one extra item can be read before the loop stops. Empty angle text needs an explicit check. The old count gave 1 for it, which never matched n ≥ 3, but a scanning loop would read one empty item.

The tests must prove the counting rule did not change. With three radii and four angles, the radii come back evenly spaced as "2;1;3" with empty angles. With four radii and three angles, the same holds. A trailing ";" counts as one more, empty angle. So "0;90;180;" against four radii is a match and mirrors to "0;90;180;0", the empty item taking the angle before it.